Decompressing a chunk copies every back-reference byte by byte unless source and destination do not overlap at all. Long repeats at short distances are common in compressed streams, so large files decompress slowly. The cap on a chunk's output is also enforced only after a literal or match has been written, so a bad chunk first writes past that cap into the caller's buffer and fails afterwards. I want matches copied in wider blocks wherever the data allows. Output beyond the cap or beyond the given room should be refused before anything is written, with results unchanged for valid input.

Today `DecompressChunk` guards literals with `p >= outSize` and matches with `length > outSize - p`. After each item it runs a separate `p > kMaxChunkOutput` test. When the caller's buffer is larger than `kMaxChunkOutput`, a literal or a whole match can land past the cap before that trailing test fails the chunk. I plan to fold both bounds into one limit, the smaller of `outSize` and `kMaxChunkOutput`, and check it before every write. Then the trailing test can go. The accepted output does not change: the old code allowed p to reach the cap exactly and failed once it went past, and the new pre-write checks do the same.

The copy itself uses `memcpy` only when `displacement >= length`, and a byte loop otherwise. The byte loop is correct for any overlap, but it is slow. A distance of 8 or more already allows a middle path. If each step copies eight bytes, then every byte a block reads sits at least one position behind the block's start. So it was written earlier, either before this match or by a previous block of the same match. That path also replaces the non-overlapping `memcpy` case, so I need only two branches. The one catch is that the last block may write up to 7 bytes past the match. I allow that only when `outSize - p >= length + 8`, so the overrun stays inside the caller's buffer. Those bytes are scratch that later output overwrites or the returned length excludes. I deliberately compare against `outSize` and not the limit, because the scratch only has to fit the buffer. Near the end of the buffer, or for distances under 8, the byte loop remains.

While restructuring, I handle literals with an early `continue` so the match code sits one level shallower. The token decoding and the growth of `k` and `nextGrowth` stay as they are.

Tests should cover several cases:
- Overlapping matches with a displacement of exactly 8 and a displacement just above 8.
- Match lengths that are not multiples of 8.
- A match ending within 8 bytes of the buffer end, which must fall back to the byte loop and not write past the buffer.
- Displacements of 1 to 7, which must produce a correct run fill.
- A chunk producing exactly `kMaxChunkOutput` bytes, which succeeds.
- A chunk producing one byte more into a larger buffer, which fails.
- A chunk exceeding a small `outSize`, which must fail the same way.